The sale scan now holds the shared lock for a longer stretch and reads each stretch in smaller blocks. The test where another register appends and rewrites sales mid-scan still sizes its "blocks" by the old per-lock amount and tells rewritten and appended sales apart by mark ranges that a larger file can outgrow. It should follow the new per-lock size and keep those marks distinct.

The test builds six "blocks" of sales, with perBlock computed from kChunkBytes divided by InvoiceRecord::kSize. For each signal on the go pipe, the child rewrites a sale half a block past the k-th boundary and appends one more. The scan now reads in 64 KiB blocks inside a hold of kHoldBytes, and it only releases the lock and calls held(done, present) once per hold. The other register can therefore only act between holds, so the test's unit has to be the hold. I am basing perBlock on kHoldBytes. Using kBlockBytes instead would put the writes inside a hold, where the child cannot get the lock at the points the test expects.

A hold is four times the old chunk, so there are more sales, and ahead (perBlock * k + perBlock / 2) grows with it. The check counts a sale as rewritten when its mark lies in [1000, 5000). With this many records, 1000 + ahead can run past 5000 into the appended range, and the original sales' own marks probably reach into the band as well. So I am moving the marks to 100000 + ahead and 500000 + k, and widening the window to [100000, 500000). The test still needs every record whole and every rewritten sale seen. I also still need to check that the check object's callbacks match the new visit and held signatures.